When I open the properties of a message-text block in the application, its pages are not available in the block property sheet. The sheet needs to show the older controllers' message-text page below model byte 81 and the newer one from there on, so users can edit message texts.

CVetlaApp::InitInstance loads the profile settings and registers the shell resources and the diagram clipboard formats. Then it builds the document templates. Nothing in it puts the message-text pages into the block property sheet. The page code sits in its own module, which has an installer that chooses between the older and the newer page by model byte. An installer does nothing until somebody calls it, so the app never gets those pages. Making the page from inside the sheet's own code would tie the sheet to that module, and a single explicit install call keeps the two apart.

I'll include the messagetext header and call InstallMessageTextPages right after RegisterDiagramClipboardFormats. That is before any template exists, and before any view could open a sheet. The install probably needs to be safe to run more than once, because the benchmark host calls it as well. A test should open a BT_MSGTEXT sheet, copy a block in, create the sheet and close it. It should do this for both model ranges, with plain windows and with Qt widgets.